Several source files no longer match the formatting the project's formatter configuration produces. Some lines are wrapped at an older, narrower width, others run past the current limit, and case labels and include groups are laid out by hand. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides the real edits. The sources should be brought into line with the formatter's current output so that reformatting is a no-op. Behaviour must stay exactly the same.

In this file, three statements are out of step with the formatter. In `RevisionDePagos::LeeArchivo`, the `archivos_.push_back` braced initializer is split after its second element, in a way the formatter no longer chooses. In `RevisionDePagos::Pagos`, the `PagoAAplicar p{...}` initializer breaks before `r[kFechaPago]`, although that argument fits on the first line. In `AvisaAplicados`, the `texto` declaration with the long Spanish string literal runs past the limit on one line. None of these touch logic. They only change where line breaks fall.

I'm not going to fix these by hand or adjust the formatter configuration to accept the current layout. I'll run the formatter over the files and take what it emits, since the goal is a tree the formatter leaves unchanged. The same pass reaches other files. It splits the short `case` labels in `AnchoEnVentana` onto separate lines, moves the OpenSSL and `sys/stat.h` includes in the utilities source into their own group, reorders the `shell/host/BasesDD.h` include, and rejoins wrapped calls in the base64, encryption and SQL helpers. I won't hand-tune any of it, because the next formatter run would undo those tweaks.

The edge cases are string literals and initializer lists. The formatter must not split or join the message text, because that would change what the user sees. Here the `texto` literal only moves to a continuation line and its contents stay the same. Braced initializers must keep their element order so aggregate initialization is unchanged. To check the result, I'll confirm the build is unchanged and the existing tests still pass. I'll also run the formatter again over the files and check that it reports no further changes, so the layout stays put.